The PPU runs every dot from 258 to 339 of each visible line one at a time, even when the board's reads can't switch anything. Those dots only load sprite slots, prefetch the next line and end the slots' X wait, so they should be able to count ahead as the owed dots already do. This should also work on a board whose only fetch watcher is the MMC3 counter, without moving any A12-driven IRQ by a cycle. Sprite fetching has to give the same results either way.

Today the range recheck (slot_row) and the pattern-address logic sit inside the PPU source's anonymous namespace. sprite_fetch_low computes the address inline, with empty_sprite_address covering slots out of range. It then reads CHR and calls ppu_address_seen. sprite_fetch_high reads the high byte, calls chr_fetched, and takes the slot if the entry is in range. The batching code in the batch header needs the same address and range test to predict A12 rises (first_a12_rise) before any fetch runs. It can't reach those helpers, and copying them would let the two drift apart.

So I'm moving slot_row into this header as an inline and adding sprite_pattern_address next to it. It folds the empty-entry case into the out-of-range branch: tile $FF, from $1000 for 8x16 sprites, or from the $2000-selected table for 8x8 ones. For 8x16 it takes the table from tile bit 0, and it flips vertically before splitting the row into the 16-byte halves. The fetch code then has one source for addresses. I'm also declaring sprite_load_quiet, for boards with no fetch hooks, and sprite_load_noticed, for the MMC3-only case, where only ppu_address_seen sees the low fetch's address and the caller sets that dot's counters. Both do a slot's two fetches at once. The fetch file splits its bodies into slot_fetch_start and slot_fetch_end so the four entry points share them.

Edge cases: the pre-render line with line & 0xFF, where leftover secondary OAM can land on line 0. Vertical flip in 8x16 mode. An empty slot under 8x16 still fetching from $1000, which can raise A12. A test should run an MMC3 game that uses sprite-driven A12 with batching on and off, and check that the IRQ cycles and frames match exactly.